Each collection and publish item carries its log line as a raw HTML string in the same text field that also holds list page addresses and publish messages. Nothing marks which parts are our own markup and which are values taken from pages or rules: label names, page URLs, regex error text. Log lines should be built so that those inserted values cannot change the markup of the run's log.

Right now `PatternErrorLine` returns a `std::u16string` made by `pcutil::Format`, which splices the rule part's name, the regex error text and the page URL into a red `<font>` template with an `<a href>`. `ExtractLabels` and `PostProcessValue` write such strings into `item.Text` the same way. They do this for the content-must and content-forbid messages, the no-label message and the label-pattern failure. `ToData::Text` therefore means three things at once: a list page address, a publish message and an HTML log fragment. The log then gets that fragment as-is. A page URL or label name with markup characters in it becomes part of the log's HTML.

I plan to give `ToData` a separate `Line` of type `pcutil::LogLine` and build it with `pcutil::MarkupLine`. That way the template is our markup and the arguments are data. I don't want to escape each call site by hand, because one missed call would bring the problem back. In this header I change the return type of `PatternErrorLine` and update the comments that name `item.Text` to name `item.Line`. `CollectFurtherPages`, `BuildItems`, the upload lines in `UploadItemFiles` and `LogData` have to move as well. Whatever reads `LogData::Line` to draw the log still needs a look. A test should feed a label name or URL containing `<` and `"` through `PatternErrorLine` and the content-must path, and check that the rendered line keeps the template's markup while showing those values as plain text.